A model file with a letter beyond ASCII inside a multi-line basic string, for example after a line-ending backslash, reaches a branch of the TOML reader's white-space test that is marked unreachable. That is undefined behaviour instead of a clean error. Such files should be refused with a line-numbered message. The model-tree parser should refuse stray non-ASCII the same way the model reader does.

`lineOfStrayNonAscii` scans the text with a small state machine. It returns the line of the first non-ASCII character outside quotes and comments, and `readModel` refuses the text when that line is non-zero. In the `multiBasic` state it only steps over escapes and watches for the closing triple quote, so any byte of 0x80 or above passes. A backslash at the end of a line makes the TOML reader skip the white space that follows, and it tests each character it meets there. That test cannot classify characters beyond ASCII. I could track exactly when a line-ending backslash has started that skipping, but the skip runs across lines and the reader also tests the character that ends it. So I refuse every non-ASCII byte in a multi-line basic string, checked before the backslash handling. Users who need such text can still use single-line strings.

`parseModel` in the model-tree code calls `toml::parse` with only a catch for its parse errors and no check before it. So I move the function out of the anonymous namespace, declare it in the header with its comment, and call it there first. A test should pin down a backslash-newline followed by ¡ and expect the error on line 2, where the character sits.